When a zorv-cli command rewrites a logbook while the desktop editor or another zorv-cli command is saving that same logbook, the two writes can interleave and one quietly loses the other's changes. The CLI also ignores the fact that the editor has the logbook open for modification, and writing to one of the logbook's own files can clobber it. CLI writes should wait for other writers and refuse when someone changed the file since it was read. They should also refuse when the editor holds the logbook, unless the user passes --force, and refuse an output that is the input logbook itself.

Today the CLI loads a logbook by path and saves with `LogbookFile::save` to whatever path it is handed, with no coordination at all. The editor side records a file stamp at load and compares it before overwriting. Nothing stops a zorv-cli command from committing between that comparison and the editor's write. Nothing stops two CLI commands racing either. The editor's per-file edit lock is only advisory to other editors, and the CLI never looks at it.

What is missing is a single writer lock per logbook that every writer takes from its read until its commit, plus a stamp check under that lock. I'm putting this in the environment module as a small holder object. `hold` resolves the path once into `LogbookPaths`, so the lock, the stamp and the save all refer to the same resolved files rather than re-resolving links each time. It then acquires `WriterLock` with the shared `kWriterWaitMs` wait, failing with `kExitLocked` if it can't get it. Unless `force` is set, it asks `EditLock::liveHolder` whether the editor holds the log and refuses, naming the holder. Last it takes the stamp. `exists()` reads a negative size in the stamp as a missing file. That lets `load` report NotFound, while a holder for a brand-new output such as `generate`'s can still save. `load` re-stamps after reading. `save` compares the stamp to the file on disk and fails with Busy if something that takes no lock replaced it. Keeping the lock object inside the holder means it lives exactly as long as the command's critical section.

I considered only checking stamps without a lock. That leaves a window between the check and the write, which is the bug itself. Asking the user under the lock is avoided on the GUI side for the same reason: a waiting CLI would stall on a dialog. `refuseOwnFile` covers commands that write a separate output: if `LogbookPaths::holds(out)` is true it refuses with `kExitUsage`, because writing there would destroy the input being read.

The environment gains `force` from its options, and the command table gains a mode that holds the logbook while writing. Tests should check these cases. A command fails with the locked code while another process holds the writer lock past the wait. It refuses when an edit lock is live and succeeds with --force. A save after an outside modification reports that nothing was saved. `resave` to the input's own file set is refused. Generating to a new path still works.